The sources are formatted inconsistently. Some one-line functions sit on a single line and others are expanded, and long calls wrap in varying ways. The code should match one consistent formatter style, so that diffs stay about behaviour and reviews stop arguing over layout.

In this settings file, the helper Path and the members SettingsStore::Sync and SettingsStore::FileName are written as one-line bodies. Other functions in the same file already use expanded bodies. Other files have the same drift: the serial port accessors, test case tables packed to different widths, and calls wrapped at different columns. The cause is probably a formatter configuration that allows short functions on a single line, or no enforced formatting run at all. I want the formatter to always expand function bodies and to wrap at one column limit, then reformat the tree in one pass. Fixing files by hand would leave the drift to come back.

This must not change behaviour. Each body keeps the same expression: the section, a slash and the key, then sync and fileName. The existing tests should pass unchanged, and a formatter check could guard against the style drifting again.